Several dialog pages and list controls each carry their own hand-written switch statement to map button and menu command IDs to handler calls. Each switch repeats the same "handled, return true / otherwise false" pattern. The database-file page's command handling should follow the same shared, table-like dispatch as the other pages. That makes the ID-to-action mapping read uniformly and keeps it short, and the behaviour must stay unchanged.

Today CDatabaseFileDlg::OnCommand returns false unless nCode is BN_CLICKED. Otherwise it switches on nID. IDC_OVERWRITE and IDC_APPEND set m_nReadFlag to OVERWRITE or APPEND, IDC_FILE_OPEN calls OnFileOpen, IDC_FILE_SAVE calls SaveDatabase, and IDC_BROWSE calls OnBrowse. Each of these returns true, and any other ID returns false. The by-expression page and the edit list box are moving to a common RouteCommand helper from command_routing.h, which takes an ID and a list of ID/lambda pairs. This page should use it too, so all pages read the same way.

I keep the BN_CLICKED guard as a short-circuit in front of RouteCommand, so non-click notifications still return false without dispatching. The comment that the read flag follows clicks rather than data exchange is still true, so it stays, just above the return. The lambdas capture this and call the same members as before. I'm assuming RouteCommand returns true only when an entry matches and runs just that one action; I should check that in command_routing.h, and also check that duplicate IDs can't arise. A test should confirm three things: each of the five IDs with BN_CLICKED runs its action and returns true, an unknown ID returns false, and a non-click code returns false with m_nReadFlag unchanged.